The declaration of GetSatPos explains only what it stores in normal mode. Relative mode fills the prime satellite's row very differently, and a caller reading that row would misread it. The header should state the relative-mode contract so readers of the prime's results interpret it correctly.

Today the comment above GetSatPos covers the analytic state kept in stpos/stvel/stmjd and the reduced output for the slots from kMaxSat up. It says nothing about relative mode, which applies when relmode is set, slot is the prime, nsat is above 1, and neither occultation nor flares is active. In that case the next selected satellite is computed first and observes the prime. The prime's row then holds the second satellite's lat/lon/height, its own lat/lon in the ra/dec fields and its own height in sunlit. Both illuminations stay in primelit and seclit, and the site fields are restored afterwards. I want to check each of these points against the implementation before I write them down.

Renaming or splitting the fields would be the cleaner design, but it would touch every reader of the row. Documenting the existing behaviour is the smaller step. The code that consumes the row, such as GetPoleTxt (which its test expects to produce no text in these modes), probably relies on the same guard conditions, so those conditions should appear in the comment exactly as the code has them. A test should pin down that the site fields come back unchanged after a relative-mode call, and that the prime's ra/dec hold its own latitude and longitude.